If a timer goes about 36 seconds without being reloaded, its 16-bit countdown wraps round to a large positive value. The mover it drives then waits far too long. This happens, for example, to the formation creeping during the long wait after a new ship. Mover timers should stay expired however long they go unreloaded. The ship timer should keep running free, because each new game takes its random seed from it.

Right now RaidersTimerTick counts all seven int16_t timers down on every tick and lets them wrap. The existing test even says so: bombDrop at its least value becomes 32767 after a tick. Probably each mover waits until its timer has run out, so a wrapped timer looks freshly loaded with a huge count. I expect that is why the formation can stall through a long wait after a new ship. I will make the decrement stop at -32768 for formation, missile, bomb, bombDrop, saucer and note. Widening the timers would touch every user of them, so clamping inside the tick is the smaller fix.

The ship timer is different. It is seeded from machine.seed() and is the free-running count the next game draws its random numbers from, so it must keep wrapping. The tick test changes to expect bombDrop to hold at -32768. A new test runs 40000 ticks from zero, about 44 s with no reload. It checks that the six mover timers sit at -32768 and that uint16_t(ship) equals 65536 - 40000.